Today the per-frame memory traces and the S-DSP output dump fail silently when their file cannot be opened or a write fails: no message appears and the trace is simply missing. Someone debugging needs to be told once, with the path and the reason, and the emulation should keep running with that trace turned off.

This header declares MemoryTrace and DspOutTrace, and each holds a bare FILE* file. The code that opens and writes those files probably ignores a failed fopen or fprintf, which is why a trace can vanish with nothing on standard error. The same silent behaviour shows up in the write logs and the audio statistics file, and I am giving all of them one shared error path. Tier2's journal already reports its failures, and it moves onto the same path so that a failed write there is said only once.

I am swapping each FILE* field for a DiagFile named out, and including diag/diag_file.h. DiagFile carries a tag, a description, the file and a reported flag, so one failure is said once as "[trace] ..." or "[dspout] ..." and the trace then stays off. Every use of file in the trace code has to move to out.file, and the open and write sites need to go through diag_file_open and diag_file_wrote. The DiagFile fields also need initialising wherever these structs are set up. A test should open an unwritable path and check that exactly one stderr line appears, that it names the path and the reason, and that later frames still run.